The connection layer mishandles some statements. A "?" inside a quoted string or comment is counted as a placeholder, so a literal question mark makes a valid call fail with a wrong value count. A statement that mixes ":name" and "?" placeholders is not rejected clearly. Transactions go through the driver's own calls, not through statements we control, so each engine cannot start them its own way and errors are reported unevenly. Column kinds are looked up by column name alone, so one name cannot have different kinds in different tables. All four should be fixed.

Today `prepareNamed` rewrites ":name" placeholders and already tracks quoted text: inside a quote it copies characters and continues. But `bindList` and `Connection::exec` count positional placeholders with `text.sql.count('?')` and `text.sql.contains('?')` on the rewritten text. So a "?" in a string literal or comment counts. A text like "select 'why?' from t" then takes the prepare path and wants one value. My fix is to count "?" in the same scan, after the quoted-text `continue`, and keep the count in a `positional` field of `PreparedText`. Then `needed` and the exec fast path use that count, not a raw character count. I want one counter that knows about quotes, not a second scanner that could disagree with the first.

Mixing the two placeholder styles is a separate trap. If `names` is not empty, today's code binds by name and ignores any "?" that is left. The driver then sees a placeholder with no value and fails with a vague error. I make `bindList` throw a plain error when it finds both names and positional marks. Placing the counter in `prepareNamed` also makes this check cheap.

For transactions, `beginTransaction`, `commit` and `rollback` now call `m_db.transaction()`, `commit()` and `rollback()`. Those leave the begin statement to the driver, so an engine cannot choose its own form. Their failure text comes from `lastError()`, not from our `check`. I route them through `exec`. Begin uses `engine().beginTransactionSql()`, which the engine classes must provide, so I still need to add it there. Commit and rollback use "COMMIT" and "ROLLBACK". Then errors come back the same way as any other statement. `commit` still clears `m_inTransaction` only after the statement succeeds, so a failed commit leaves the flag set and the caller can still roll back. I note this in a comment. `rollback` clears the flag before it runs, so a failing rollback does not leave the connection stuck in a transaction state. `close` also issues ROLLBACK through a bare `QSqlQuery`, not `exec`, so it does not throw during teardown, and it ignores the result.

`kindOf` gains a table argument. It asks the connection's own `m_kinds.find(column, table)` first and falls back to `ColumnKinds::global().kind(column, table)`. This means `ColumnKinds` needs a `find` that returns something optional and a table-aware `kind`. Every caller of `kindOf` must pass a table, or get an empty one if the header gives a default. I have to check those call sites.

Tests should cover a few cases. A "?" inside quotes runs with no values. "where a = ? and b = 'x?'" needs exactly one value. Mixing ":a" with "?" throws the mixed-placeholder error. A failed COMMIT keeps the connection in a transaction so that rollback still works. `close` during a transaction leaves no changes behind. A column kind set for one table does not leak into another table that has the same column name.